LabelMe files tie shapes together with `group_id`. LabelMe's own instance examples read the polygons of one label in one group as a single object, but our importer probably keeps each of them as a separate shape. Our exporter has a related problem: an annotation made of several polygons probably does not reach the file in a form LabelMe reads back as one object.

Wanted:
- On import, polygons of the same label and group become one object. Group 0 counts as a group.
- Everything else stays separate.
- On export, such objects are written as grouped polygons, and re-exporting the imported result gives identical shapes.

The importer should follow LabelMe's own convention, so the rule for a group is narrow. Only polygons that share both a `group_id` and a label become one object. Group 0 is a real group, not "no group", so it must not be treated as falsy. These cases stay separate:
- a box and a polygon of the same person;
- polygons of two different labels in one group;
- a polygon and a circle;
- a line strip;
- polygons with no group at all.

The test fixture for import has to contain each of these cases. I'll have the Python peer write a `groups` file the way the LabelMe tool saves it. The test then reads back each annotation as a "class kind parts" string, which is easy to compare as one list. The part count comes from `objectParts`, and it is 0 for shapes that are not polygons.

For a merged object I need a stable representation, and the geometry helpers already have one. The parts live in the `coco:segmentation` attribute in the file's order. The largest part becomes the drawn outline in `points`. The `bbox` covers every part. I'll pin all three down with a small and a large square in the fixture. The small one comes first, so the test checks that the order stays as in the file and the outline is still the larger one. I'll also check the bbox of a second merged object, so the box is not only right by accident for the first.

Export goes the other way. An annotation holding several polygons in `coco:segmentation` should come out as one polygon shape per part, all sharing a fresh `group_id`. Plain polygons, boxes and keypoints should not pick up a group, or a re-import would start merging things that were never one object. When Python is available, I'll run a reader script in a `labelmegroups` mode over the exported file with the expected group sizes [2, 1]. That confirms, from the outside, that LabelMe-side code sees the grouping as intended. What exactly that mode checks in the script still needs a look.

The round trip is the strongest check. Export, import again and compare the object lists with the source. The outline must be the larger part, the parts list must be in order, and the bbox must be unchanged. Then export the imported dataset a second time and compare its shapes array with the first export. That catches any change in ordering, numbering of groups, or coordinate formatting between runs. It also forces group ids to be assigned deterministically. I'll use a non-integer coordinate (33.5) so that rounding would show.

Edge cases I keep in mind:
- A group that mixes a polygon with a circle or a box must not absorb the non-polygon.
- A group holding one lone polygon should stay an ordinary polygon, not a one-part object.
- Keypoint annotations carry their own box and points, and should pass through untouched.

The import test skips without the interpreter, since its fixture comes from the peer script. The round-trip test runs regardless and only adds the external check when the interpreter exists. The test file needs the geometry header for `objectParts`, plus a small helper that reads the `shapes` array from a JSON file.